The dictionary build writes each meaning only in romanized Hindi. The Hindi words in their Devanagari script are lost, apart from the overlay's own Devanagari, which is kept beside the entry and not in it. We want every entry to also carry its meaning in Devanagari, with the same senses in the same order and the same words separated the same way. That lets a Devanagari file be written next to the romanized one and matched to it sense by sense and word by word.

Right now formatSense cleans a raw sense into a u32string `out`, encodes it, runs romanize over it, tidies the result, and returns the Roman text. The Devanagari form is thrown away. formatMeaning then drops senses that come back empty and repeated Roman senses, and joins the rest with "; ". A second, separate pass over the raw senses would not work: it would have to repeat every rule about dropping and deduplicating, and the two texts would drift apart. So I take the Devanagari from the same cleaned text. I encode `out` once and feed that text both to romanize and to a new Romanizer helper, devanagariText. That helper walks the same runs romanize walks, keeps the word runs in Devanagari, and folds the other runs the way romanize folds them. The punctuation therefore matches exactly. I also pass it through tidy, as the Roman text is.

formatSense gets an optional devanagari out-pointer. I clear it first, so every early return leaves it empty, and I fill it only once the Roman text has a letter. formatMeaning collects the Hindi alongside the Roman, with the same skip and dedup decisions, since dedup keys on the Roman sense. The builder passes &e.devanagari. Merging has to carry the Devanagari too, which probably means moving mergeEntry somewhere shared. A test should feed senses with a tilde, braces, a colon for the visarga and trailing digits, then check that the Devanagari and the Roman line up.